The Ethernet property page and the application core both depend directly on the concrete address-search class from the networking layer. The page includes the net header just to hold a search, read its result and compare outcomes, so the UI is tied to the net implementation. I want the page and the core's StartAddressSearch to work against an abstract search handle that the app layer provides. Then the UI no longer depends on networking internals, and the search can be swapped or faked in tests.

Right now the property page keeps a std::unique_ptr<CAddressSearch> and a std::optional<CAddressSearch::CResult>. TestAddress returns CAddressSearch::CResult. OnApply compares eOutcome against CAddressSearch::EOutcome::Moved and NoneFree, and the cancel path returns EOutcome::Cancelled together with the user's own address. The core's StartAddressSearch hands out that same concrete type and takes its FTrying and FDone callback types. Because of that, both headers include net/AddressSearch.h, which is the coupling I want to cut.

I am going to introduce an interface, IAddressSearch, in app/AddressSearchHandle.h. It carries the nested CResult, EOutcome, FTrying and FDone, and a Cancel method. The page and the core then switch to it. I could have kept the concrete type and only forward-declared it. But the page needs the nested result and outcome types, so a forward declaration will not do. An interface owned by the app layer is the clean split. The concrete net class then probably implements IAddressSearch, and StartAddressSearch returns it as the interface. That implementation and whatever the provisioning code does still need a look. The unique_ptr reset in TestAddress relies on destruction through the interface, so IAddressSearch needs a virtual destructor. Otherwise the earlier cancelled search would not end its last echo request properly.

Behaviour should stay the same. The nSearch counter still drops stale results, and the three outcomes map to the same messages. A test should fake IAddressSearch, report Moved, NoneFree and a plain result, and check the text and the address the page then uses. It should also check that cancelling keeps dwAddrNet and calls Cancel.